The same case-folding helper is copied into several source files: the library learner, Spin name checking, DAT layout, source constants, DAT naming and the assembly line reader. Each keeps its own private `Upper`. Spin names are compared without regard to case everywhere, so these copies must fold case the same way. They should share one implementation, which keeps behaviour consistent and leaves a single place to fix or change it.

In this file, an anonymous-namespace `Upper` copies a string_view into a std::string and applies std::toupper to each character through an unsigned char cast. It is used in two places: `Spellings` keys each identifier's original spelling by its upper-cased form, and `SourceConstants` upper-cases the first three characters of a line to detect CON, VAR, DAT, OBJ, PUB and PRI block headers. The other recovery files hold the same helper, differing only in naming its local variable `out` instead of `upper`. I want every one of them to call a single shared `UpperText` declared in brevin/text.h, and I will delete the local copies.

The shared function has to keep exactly the current semantics. That means the same unsigned-char cast before toupper, locale-dependent toupper as now, and a std::string returned from a string_view. Otherwise map keys and reserved-word lookups could start to disagree. `UpperText` must be reachable unqualified from inside these namespaces, and that is probably true if it sits in the enclosing brevin namespace, but I still need to check. The asm line file keeps its own `Lower`, because only the upper-casing is being shared. After the change, the `<cctype>` includes may still be needed for isalnum. A test of `UpperText` should cover mixed-case identifiers, underscores, digits, an empty string and bytes above 0x7F. The learner tests should still show block headers being detected in any case.